Every place in the D3D12 backend that needs a plain committed buffer repeats its own copy of the same setup: heap properties, a row-major buffer resource description, and a CreateCommittedResource call. The texture code's staging and readback copies, the buffer and constant-buffer code, the readback helper, the temporary memory block, the upload paths and the acceleration-structure code all do this. The copies have already drifted, for example in the size type and in whether flags or format are set. There should be one shared way to create such buffers so the backend stays consistent and is easier to maintain.

In the texture file, CreateCPUCopies asks GetCopyableFootprints for the total byte size across all subresources. It then calls a file-local CreateCopyBuffer twice: once for an upload-heap staging buffer in GENERIC_READ, and, when IsGPUWritten() is true, once for a readback-heap buffer in COPY_DEST. CreateCopyBuffer fills in D3D12_HEAP_PROPERTIES and a buffer D3D12_RESOURCE_DESC. It never sets Flags, so they stay at none. It casts a uint32_t state to D3D12_RESOURCE_STATES and returns nullptr on failure. The buffer file has a near-identical CreateBufferResource that takes flags but only a uint32_t size. The readback helper, FRHITemporaryMemoryBlock, the device upload routines and FRHITopAccStructure::CreateBuffer each build the same thing inline, some with CD3DX12_RESOURCE_DESC::Buffer.

I am replacing all of these with one shared helper, CreateCommittedBuffer(device, heapType, size, flags, state), declared somewhere every backend file can reach. The other choice would be to keep CreateBufferResource's signature and expose it, but its uint32_t size would truncate the UINT64 totals that the texture and upload paths compute. The shared helper should take a 64-bit size. It also takes flags explicitly, so the acceleration-structure and UAV buffer cases fit the same call. Call sites that used to check FAILED(...) now just test for a null return, which matches what the local helpers already did.

For this file, the local CreateCopyBuffer goes away, and both staging and readback calls switch to CreateCommittedBuffer and pass D3D12_RESOURCE_FLAG_NONE explicitly. Heap types, initial states and the failure handling stay the same: return false, and Reset the staging copy when readback creation fails. The temporary memory block used to check for a null D3D12 device itself. The shared helper probably needs to handle a null device, or that path needs a look.

A test should check that CreateCPUCopies still creates an upload buffer of the full footprint size, and a readback buffer only for GPU-written textures. It should confirm the heap types and initial states are unchanged, and that a failed readback allocation leaves no staging copy behind. It is also worth checking that a buffer size above 32 bits is passed through to the resource width without truncation.